The header comments in the SIMD abstraction leave two things unexplained. The productError note never says how a constant factor is split. The alignment note says only "elsewhere allocations give 16", which is true of x86-64 but wrong as a reason for NEON and WebAssembly. The comments should say accurately why each platform may take operands from memory.

The comment on productError describes Dekker's error-free product on SSE2 and SIMD128: Veltkamp splits each operand into 26-bit halves whose products are exact. It does not say that a constant factor is split only once, by factorOf, and not on every call. Someone reading the comment would expect the split to happen each time. I am adding a short parenthetical rather than a separate paragraph, because this is a detail of how the splitting is done. It does not change the precondition stated there, which still holds while |a|, |b| < 2^995 and |a b| > 2^-968 or a b = 0.

The HWL_LANE_ALIGNMENT comment explains why 32-bit x86 keeps the alignment at 8. It then justifies every other platform with "allocations give 16". That is the x86-64 reason. On NEON and WebAssembly the real reason is that a misaligned operand costs nothing, so that is what the comment should say for those two. The macro values stay as they are: 8 under __i386__ and the #else branch untouched. Only comments change, so nothing needs testing. I should still check that factorOf exists under that name and splits as described, so the comment does not name something that is not there.